When I click "Detect" in the "Detect Modem" window, the "Detecting Modem Type" progress window can end up behind the "Detect Modem" window, together with the wizard. The progress is then hidden from the user while detection runs, and it looks as if nothing is happening. The progress window should belong to the "Detect Modem" window, so it always appears above the window that started it. Detection itself must keep working and still set the detected model. Please also cover this with a test, so it does not come back.

The progress window comes from the sheet's UI. With QtUi, the parent of such windows is probably whatever was last handed to SetParentWindow. That is normally the wizard. RunDetectModemDialog gets the wizard as its parent, opens "Detect Modem" as a modal dialog over it, and the detection then reports progress through the same UI. So "Detecting Modem Type" is probably owned by the wizard, and the window manager can stack it under the modal "Detect Modem" window. I plan to have the detect dialog make itself the UI's parent window while it runs and give the old parent back when it closes. The other option is a special case in QtUi for this one progress window, which would leave the ownership rule unclear for every other message shown from the dialog. That part lives in the dialog's own code, not in this test file.

This test file also has to follow headers that move. The detect dialog header is now under wizard/ and the modem model under model/. It needs gui/qt_ui.h as well, because the new test uses the real QtUi rather than the recording UI: parenting is exactly what is under test.

The test sets up a titled "wizard" dialog, passes it to SetParentWindow, and shows it. A zero-interval timer then watches the top-level widgets for a visible one titled "Detecting Modem Type" that has a parent, and records that parent's title. A single-shot timer finds the active modal widget and clicks its detectButton. After RunDetectModemDialog returns, the detected model must be SelfDialing, so the flow still works. At least one owner must have been seen, so the test cannot pass just because the progress window was never sampled; with the virtual clock it may only be up briefly. Once duplicates are removed, the only owner recorded must be "Detect Modem".